A skinned bit button (TsBitBtn) in the split-button style is only half right. Its caption is measured and wrapped against the whole width of the button, so long text, and the focus frame around it, run into the drop-down part on the right. They show through the divider and the arrow. The bit button should keep its glyph, its wrapped caption and its focus frame inside the main face in every layout. It should behave like the skinned push button for part states, the menu and Alt+Down. The split tests should cover both kinds of button.

The split-button fixture is a plain class that always creates a TsButton. Its three tests check the following on the push button only: each part's state, the part's scale across the internal skins, and a button freed by its own drop-down. Nothing exercises TsBitBtn with bsSplitButton. In the shared drawing code, TsBitBtn::TextRectSize passes the full Width() to MaxCaptionWidth. A long caption therefore wraps as if the drop-down part were not there. DrawCaption's focus rectangle is clamped to ClientWidth() - 3, so a focused split button's frame can cross into the part.

The fix goes at the measurement, not at the final paint. I subtract DropDownRect().Width() from the width given to MaxCaptionWidth, so the text wraps within the main face. The focus frame's right limit becomes the part's left edge minus 3 when a part exists, and ClientWidth() - 3 otherwise. I could instead clip the whole caption drawing to the main face. That would cut text off rather than wrap it, and the glyph position would still be computed against the full width. DropDownRect is empty for a plain push button, so both changes fall back to today's behaviour there.

For the tests, I make SplitButtonSkinTest a template over the button class and run it as a typed suite over TsButton and TsBitBtn. Inside the typed tests, fixture members need `this->`. To keep the bodies readable, I bind local references to b, menu, desktop and manager, marked [[maybe_unused]]. `Add<TypeParam>` needs the `template` keyword. Saved pictures must not collide between the two kinds, so a Name helper prefixes the class name. ExpectFaces compares the area left of the part against the caption rectangle. A bit button's caption can now reach the part's edge, so I clamp caption.Right to part.Left. At 150 percent, CaptionRect probably depends on the cache being prepared, so I check it after PrepareCache.

Next, a typed test for the keyboard. Alt+Down on a focused split button has to open the menu and fire OnDropDownClick once, with no click. While the menu is open, the part shows pressed and the main face shows hot. Escape closes the menu. After that the part state is 0, unless the button reports state 3. I think 3 is probably the disabled state, but I still need to confirm that. Switching to bsPushButton must leave DropDownRect empty and make Alt+Down do nothing. The caption must then sit centred in the whole face, within a pixel.

A separate test covers the bit button's own risk. It uses a red 16x16 glyph from an image list, which I factor into a RedList helper that the existing image test also uses. The caption is a long wrapping Cyrillic text, the button is focused, and the test runs the left, right and top layouts. It first renders the part with no caption and no image to get the bare divider and arrow. Then it renders the full button. The checks are: the caption rectangle and the glyph end at or before part.Left, the glyph's centre pixel is red, and the part's pixels exactly equal the bare render. That last check catches text, glyph or focus-frame bleed.

Edge cases: the glyph-right layout is the one most likely to push the glyph into the part. I assert GlyphPos for it rather than assume it is fine. The glyph position computation may need its own look if it uses the full width. The freed-button test still deletes the button inside its own handler, so the bit button must survive that path too. The typed suite covers this without extra code.